The table that maps SCSI opcodes to Recorder handlers uses a struct named CommandSpec, and execute() names its lookup result `spec`. That name is misleading next to the rest of the emulator, where "spec" tends to read as a description of a standard or a configuration rather than one row in a dispatch table. Rename the table-row type and the local that holds the looked-up row, so the dispatch code reads as "find the entry for this opcode and personality". Command behaviour, sense codes and the table contents must not change.

Right now kCommands is a constexpr array of CommandSpec rows. Each row carries an opcode, a minimum CDB length, a data direction, a member-function handler on Recorder, flags such as kNeedsMedium and kIgnoresAttention, and a personality bitmask built from kMmc, kE1 and kV2300. findCommand walks the array and returns the first row whose opcode matches and whose mask contains the bit for the current personality. execute() then uses that row, held in a pointer called `spec`, to choose what happens. No row gives sense 05/20/00. A CDB shorter than the row's cdbLength gives 05/24/00, and so does a data direction that disagrees with a non-kNone row direction when a buffer is present. Otherwise unit attention is reported unless the row ignores it, not-ready is reported for rows that need medium, and only then does the handler run.

The only problem is naming. A row in a dispatch table is an entry, not a specification, so I rename the struct to CommandEntry and the local in execute() to `entry`. I considered renaming the field names or findCommand as well. Those already read fine and touching them would widen the change for no benefit. I also considered a type alias that keeps the old name working, but the type probably lives in an anonymous namespace or a file-local scope with no outside users, so an alias would only keep the confusion alive. That still deserves a quick project-wide search for CommandSpec before I drop it outright. If a header or a test refers to the name, it needs the same rename.

The edits are mechanical. They touch the struct declaration, the kCommands declaration, the return type of findCommand and its range-for variable, and each use of `spec->` in execute(). None of the conditions change: the `<` comparison on cdbLength stays, as do the four-part direction check, the flag tests and the member-pointer call `(this->*(entry->handler))(request)`. Every table row keeps its values and its order, so first-match lookup behaves the same way for opcodes that appear once for each personality.

No new behaviour needs testing. Existing tests that go through execute() should still pass, including unknown opcode, short CDB, direction mismatch, unit attention that is cleared once, the kNeedsMedium not-ready path, and the kV2300-only opcodes. A clean build is the main check, because a missed spot where the old name is used would fail to compile rather than misbehave.